File-backed parsing now has two ways of reading, one that keeps a small file in memory whole after reading it and one that reads through a page cache. The fuzzer only compares a single file path with the in-memory parse, and its file setup no longer matches how file sources are built. Both read paths need fuzzing against the buffer parse, so that any mismatch in output or errors is caught.

Right now parse_as_file writes the fuzz input into a memfd and wraps the descriptor in a FileSource built from the descriptor alone. It parses that and returns the report. The harness compares namespaces and errors with the buffer parse and aborts on any difference, but it does this only for inputs whose size is divisible by three. FileSource now takes the size it expects and a threshold for keeping the contents whole, so the harness has to pass both. I pass bytes.size(), because the memfd holds exactly that many bytes. For the threshold I pass trawl::FileSource::whole_limit to get the kept-whole path, or 0 to force every read through the cache.

Both paths must be reached, and the choice must depend only on the input so that crashes reproduce and minimise cleanly. So I key it on size % 3 again. Inputs with remainder 2 skip the file comparison and keep the fuzzer fast. Remainder 1 takes the cached path, and remainder 0 keeps the file whole, which also covers the empty input. The existing abort is the test. It fixes the rule that neither file mode may differ from the buffer parse in namespaces or errors. Each comparison still doubles the work for its input, and I update the comments to say so.